The modify test does not check how the service handles a filename change that drops the extension. When an item is renamed to "Final" instead of "Final.txt", its file on disk should become exactly "Final", with no extension kept or added back. The test should pin this down, then rename the item back so the later steps still work.

The test already covers renaming to "Final.txt", writing new contents and hiding the extension, then checks the file and the content version. Nothing confirms that the service treats the filename as the whole name. A rename to a bare "Final" might keep the old extension, or rebuild it from the content type, because the item still reports a hidden extension. Writes through the mount are also starting to go through a staging directory in the other changed file, so filenames will probably matter more there. I want the test to state the rule plainly: the name the service gets is the name the file gets.

So, right after the content-version check, I set values->name to "Final" with kFileProviderItemFilename, assert there is no error, and check with fileExists that "<folder>/Final" is there. Then I rename back to "Final.txt" so the "everything at once" step that follows starts from the same name it assumes now. Each modify starts from a fresh valuesOf(report).